The backdrop option (covering the screens during a run) and the "next at once" option (starting the next entry as soon as a program ends) are not remembered between runs. They should be read at start-up and written back at close, alongside Loop. The backdrop picture should come from a `BackdropImage` key that users set by hand in the INI file and that is kept as it is. A user who has never turned either option on must find their INI file unchanged, with no new keys appearing.

Today `SettingsStore::save` writes the window bounds, `DataPath`, `ItemIdx` and `Loop` unconditionally into the `WBCondition` section, and then the list keys when the list is replaced. Nothing reads or writes a backdrop or seamless flag, so whatever the user chooses is lost at close. `StoredSettings` has no field for either option. The test helper `readAtStartUp` mirrors what start-up reads, so it also has no way to carry them.

I could write the two flags the way `Loop` is written, always. But then every existing INI file would gain `Backdrop=0` and `Seamless=0` on its next close, even for users who never saw the options. Instead I write a flag only when it is on, or when the key is already present. Once chosen, turning it off writes an explicit 0, so the next start reads it as off. Checking presence needs a new `contains` on `PrivateProfile`, built on its existing value lookup. `BackdropImage` is only read, never written. I rely on the profile keeping keys it does not touch, which the test should confirm.

Some edge cases need care. A stored `Seamless=2` must read as on, because `readBool` treats any nonzero integer as true. After the user turns it off, it must come back as `0` in place. The image path can hold non-ASCII text and must survive a save byte for byte. Line endings stay CRLF. Writing `Backdrop` right before `Seamless` should put them next to each other in a fresh file, and update them in place in an existing one. Beyond the store itself, `StoredSettings` needs the two fields and `readAtStartUp` must fill them. The code that builds the settings at close and applies them at start-up probably needs the same wiring, which still needs a look.

The data-driven test should pin three cases. In the first, the user never chose the options: after save, the file contains neither "Backdrop" nor "Seamless". In the second, both are turned on in an empty file, and `Backdrop=1`, `Seamless=1` appear with CRLF. In the third, the options were chosen before (`Backdrop=1`, `Seamless=2`, a non-ASCII image path) and are now turned off. The file should then hold `Backdrop=0`, the untouched `BackdropImage` line and `Seamless=0`. In every case a fresh store reading the saved file should return the chosen flags and the same image.